Form1::Compose builds the sets and measurement subsystems by listing every form control they need inline. The sets list runs to about two dozen positional entries, and the measurement list to eleven. This makes Compose hard to read, and a misordered control of the same type could slip through unnoticed. I want Compose to stay short and readable, with each subsystem's controls gathered in one named place next to that subsystem. Behaviour must not change.

Right now Compose builds sets::SetControls with a long brace-initialised list. It mixes text boxes, checkboxes, command buttons, timers, the status bar, an image list, the tab strip, pictures, deferred_ and a run of menu items, all by position. geo::MeasurementControls gets the same treatment with Image1, Image2, Line1, Line2, Text1, Text7, Picture4, TabStrip1, Timer4, deferred_ and mnuNaZoomMarks. Other seams like DisplayLayerPanelControls already take *this and deferred_. I'll follow that pattern: one builder per area, taking the form and deferred_. I'll add SetControlsOf in a sets seams header and MeasurementControlsOf in a geo seams header, and Compose will include both. A free function that takes the form keeps the SetControls and MeasurementControls structs unchanged. It also leaves room to share the builders later without touching the subsystems themselves.

Both builders need access to Form1's controls. They probably need to be friends of Form1, or the controls need to be reachable some other way; I'll check how the existing display seams handle this. The main risk is ordering. Several fields share a type, such as Timer3 and Timer4, Text4 and Text5, and the menu items, so a swap would still compile. The new functions must keep exactly the same field order. A test, or at least a careful review, should confirm that each field refers to the same control object as before. The SetStateParts arguments, setHooks() and the SetsObjects construction stay exactly as they are.